The food-sources page breaks the day's food grid in dish mode. In dish mode the grid is meant to show only the current dish's foods. When the page adds up the whole day's foods for its chart, it changes the food table the grid reads from, and the grid is not put back afterwards. Going back to the first result tab then shows a different set of rows. The page should count every food of the day in both list mode and dish mode while leaving the grid's rows and its dish filter as they were. Both modes need test coverage.

The food-sources road test runs the milk-day, rice-for-lunch, other-day-and-back scenario only after setMode(ListMode). In list mode the table behind DBGrid1 is probably not filtered to one dish, so a page that clears or replaces the filter while counting would look correct there. In dish mode, DBTable_CY0 carries a filter that narrows the grid to the current dish. The food-sources page needs every food of the day, so it likely drops or changes that filter and does not restore it. Counting has to reach the whole day without the grid losing its own view.

I fix this on the page side. Before counting, it notes whether DBTable_CY0 is filtered, and it restores that state when it finishes, whatever path it takes out. Another option is a separate query or table for the counting, which leaves the grid's table untouched. That may be the cleaner route if the data module offers one cheaply. I still need to check what the page uses now before I choose. Either way, the grid must look the same before and after the page counts.

For the test, I turn the existing scenario into a value-parameterised suite. It runs with ListMode and with DishMode and is named after the mode. The chart expectations stay as they are: bars(0) at 56/44 and the Z0 and D0 option keys. This holds because the page counts the whole day in both modes, and that is the claim being made. After the chart check, the test records the grid's rowCount and moves to result tab 0. It expects the same row count there. It also expects DBTable_CY0.Filtered() to be true exactly when the mode is DishMode. It then goes back to tab 4 so the rest of the scenario runs unchanged.

Two edge cases matter. The empty day must still clear the chart. Returning to the first day must show it again, with no message recorded in sp.shown. Running that tail in dish mode also checks that a restored filter does not break later refreshes. The other FoodSourcesRoad tests stay in list mode.